During an exchange's waits, the progress window redraws every 50 ms, even when nothing on it has changed. Most of those wakeups are wasted work. The window should wake only when the seconds left or the drawn bar actually change, and it should still show every change on time.

Today EchangeEnCours starts a repeating QTimer at PeriodeAvancementMs (50 ms) in occuper(). It calls montrerAvancement over and over, and that recomputes `fait` and asks AvancementEchange to redraw a QProgressBar and the seconds left. Most ticks change nothing visible. I want AvancementEchange to answer one question: given `fait` of `total`, where is the first point at which its display changes, or is there none? That needs a bar whose drawn extent it can reason about, so I swap QProgressBar for its own BarreAvancement. Then the timer can be single-shot and precise, armed for exactly that moment.

On the EchangeEnCours side, I map the point back to wall time inside the current wait and round the delay up, adding one millisecond, so the wake never lands just short of the change. If the change falls past the end of the current wait, I arm nothing. In that case the start of the next wait has to queue a montrerAvancement itself. A zero-length wait must not divide by zero. Because a queued call can arrive after liberer(), I need a flag, avancementMontre_, to ignore it. A test should pin down prochainChangement at the seconds boundaries and the bar steps, and check that it returns nothing near the end.